The UI tests run with Qt's stock English texts, so message boxes and dialogs in the test program show "Yes"/"No" and similar labels, not the Finnish ones users see. The tests should run the program as it really appears, with Qt's own texts in Finnish. They should also be able to check how the windows look under a dark colour scheme, including tooltips and highlighted selections.

The test fixture's Program constructor sets the end-program callback and shows and activates the main window. It never installs the Finnish Qt translation, and the real application probably does. A test that answers a question box by its button text would then look for English labels. I'll call InstallQtFinnish on the running QCoreApplication instance first thing in the constructor, before the window is shown, so every box is created after the translation is in place. That fits better than setting it in each test. The screenshot tool needs the same call for its own QApplication.

For dark-theme checks, I'm adding a DarkPalette helper to the fixture. It sets window, base, text, button and highlight colours. The shots tool has a similar palette, but it lacks the tooltip and highlight roles. Tests should pin that entry boxes and panels keep readable black text even when the dark palette is applied. They should also pin that question boxes offer the Finnish answers, such as "Ei".